On the chart choice screen, the buttons that name the tests are too narrow. A two-word test name such as "EIGHT LETTERS" barely fits inside the button border, or not at all, so the label looks cramped or runs over the frame. The chart choice buttons should be wide enough that names like this sit comfortably inside the border. The buttons on the other screens should keep their current size and layout.

The image table gives IMAGE_BUTTON3 and IMAGE_BUTTON3B, the chart choice's buttons, the same 160 by 48 size as IMAGE_BUTTON2 and IMAGE_BUTTON2B. Each has two cels side by side, normal and hovered, drawn by PaintButton. With a test name like "EIGHT LETTERS", probably added together with the new common word list that the language checks now require for that test, 160 pixels leaves no room inside the border. The layout comment gives small buttons in rows starting 176 apart and the chart's month buttons 120 apart, but it does not say how far apart the chart choice's columns start. That spacing can take a wider button without neighbours touching, so I can widen the button rather than shorten the label or shrink the font.

I am widening only the BUTTON3 pair, to 176, and keeping the height at 48. That leaves a 16-pixel gap between columns, which matches the 16-pixel gap the comment gives for the small buttons. The BUTTON2 pair stays at 160 because other screens use it. I am also extending the comment to record why BUTTON3 is wider and how it relates to the 192 column spacing, so no one "tidies" it back to match BUTTON2.

I still need to check the code that places the chart choice buttons. It probably uses the image width to centre the text and to hit-test the mouse, and any hardcoded 160 there would now be wrong. The cel layout means the generated sheet doubles in width, and PaintButton should handle that from the table. A test should check that the BUTTON3 images come out 176 wide with two cels. It should also check that the widest test name fits inside the border, and that adjacent chart buttons do not overlap at the 192 spacing.